The reminder window tests reach into the main frame for everything: the document, its undo history and the organizer view. That ties them to the frame being the owner of the open document, which we no longer want; the document and its history belong with the workspace, and the frame should only host the view. The tests should get these from the fixture instead. The check that turning off a reminder counts as an edit is also weak: it only looks at the modified flag. It should confirm that the change is recorded as an undoable "Turn Off Reminder" step.

Right now `SetUp` takes the view from `frame->organizerView()`. Each test adds its appointments with `frame->document().add(...)` and reads results back through `frame->document()`. The first test also calls `frame->document().setModified(false)` straight after adding the Dentist appointment. It then expects `isModified()` to be true once the reminder window's turn-off box has cleared the alarm. All of this assumes the frame owns and exposes the document, and that assumption is what I'm removing. The sibling test files are being moved the same way, onto `workspace->document()`, `workspace->history()` and an `organizer` member, so this file has to follow or it stops compiling.

The view is simple: `view = organizer` in `SetUp`. For reading state I use `workspace->document().appointments().find(id)`. For adding I use the fixture's `add(...)` helper instead of writing to the document directly. Its return value goes into `const int32_t id` just as the old `document().add` result did, so the `find(id)` lookups stay the same. The helper probably goes through the workspace, so the rest of the app hears about the change the same way a real edit would. That means the tests no longer depend on poking the document behind the frame's back. The two `add` calls in the "meanwhile" test and the repeating Standup series get the same treatment.

I could keep the modified-flag check and just move it to `workspace->document().isModified()`. But that needs the `setModified(false)` reset after adding, which is a test-only hack on the document. It also only proves that something changed. Checking `workspace->history().undoName()` against "Turn Off Reminder" is stricter. It shows the turn-off goes through the history as a named, undoable step. It also makes the reset unnecessary, because the last undoable action is the turn-off no matter what `add` records. So I drop both the reset and the modified assertion.

Some things have to stay exactly as they are. The notification and sound log sequence, the row decoration no longer being the alarm clock, and the occurrence case all keep their current assertions. In that occurrence case the series keeps `Alarm` true and `remindedUntil` moves to 9:45 on December 6, 2026. `reminders().timer().isActive()` should still be true after `add`. If it isn't, the helper is not reaching the reminders the way the direct add did, and I need to look at that. The start-up check in `SetUp` keeps its place, before any appointment exists.

The tests should end up pinning down three things: the alarm is cleared in the workspace's document, the step is undoable under its user-facing name, and the list redraws without the alarm image. The occurrence case should keep showing that turning off one occurrence leaves the series alarm on. None of them should read anything through the frame except running commands and showing the window.